The SII EEPROM engine carries leftovers: its header declares a per-word outcome text helper and a last-status field on the transfer that add surface for no gain. The EEPROM register addresses and status and command bits are duplicated across source files. Tidy the interface so there is one source of truth for the EEPROM protocol.

Right now the transfer struct has `last_status`, described as the last EEPROM Control/Status word read from the slave, and the header exports `sii_word_outcome_text` next to `sii_transfer_outcome_text`. Callers probably never use the word text or that field, but I still need to search for any report or test that does before I remove them. The session and engine sources also each define their own `REG_EEPROM_CONTROL`, `STATUS_BUSY`, command words and the like, most of which copy what the shared register header already holds. If they drift apart, the engine and the session could disagree about the wire protocol.

I'll drop the field and the word-outcome text, keep the transfer-outcome text with its comment reworded, and point both sources at the shared header. That header gains the two-address-byte and enable-error bits and the reload command. The reload failure mask stays local, now built from `SII_STATUS_NACK`. The stage-time test helper `stage_ms` goes unused too. Tests should confirm that reload and transfers behave as they did before.